The measure unit used for downloads travels through the application as a bare integer. It goes from the parameters dialog, into the stored settings, and on to the device library call. Each place that touches it has to know that 0, 1 and 2 are the only valid values and what each one means. The clamping differs from place to place, so an out-of-range value can slip through or be silently coerced in inconsistent ways. The unit should be a proper typed value throughout. It should become a plain number only where the device library needs one, so every path treats the three units the same way.

Today `ButtonDownloadClick` reads the unit from `FrmParameters->Unit()` as an `int32_t`, defaulting to 0. It passes that to `CallDownload`, which forwards it unchanged to `lib.Download`. `StoreDownloadSettings` writes the same integer into `dm_->Settings.MesureUnit` and to `SettingsStore->WriteDownload`. On the dialog side, `Unit()` only guards against a negative index with `std::max(0, …)`. `SelectStored` does its own bounds check against the combo box count. The command-line download parses `--unit` and checks 0..2 by hand. The meaning of the numbers is therefore spread over several places, with no single source of truth.

I want an enumerated `TMeasureUnit` with two helpers. `MeasureUnitNumber` gives the library's number, and `MeasureUnitOf` is a checked conversion back that returns an optional. Inside this file the typed value flows through `ButtonDownloadClick`, `CallDownload` and `StoreDownloadSettings`. The conversion to a number happens exactly once, at the `lib.Download` call, because in this file the library boundary is the only place that truly needs an integer. The fallback is `TMeasureUnit::Metric`, which keeps today's default of 0, assuming Metric maps to 0. I prefer this to a shared validating helper that still takes an int, because the type then keeps invalid values from being built in the first place.

Several other places have to follow. The header declaration of `StoreDownloadSettings` changes. `Settings.MesureUnit` and `WriteDownload` probably need to take the enum too, and that still needs a look. The dialog maps its combo index through `MeasureUnitOf`, and the command-line path goes through a shared `TakeMeasureUnit`. Tests should pin down that the conversion round-trips for all three units. An out-of-range or -1 combo index should give Metric. The number handed to `Download` should be the same as before for each unit.